The settings window still takes its collaborators as nullable pointers and reaches chats through the old store type, while the rest of the app now routes chat access through the chat list. Because any of these pointers might be null, the window carries guards and fallbacks, such as treating a missing appearance as dark, that no real caller needs. I want the settings window to require its settings, events, chat list, network manager and system appearance up front. It should match how the conversation controller and content view are now wired, and the defensive branches should go.

Right now SettingsWindow takes Settings, AppEvents, ChatStore, QNetworkAccessManager and SystemAppearance as raw pointers. It holds settings and appearance in QPointer members. Both connections in the constructor are wrapped in null checks. applyScheme falls back to an empty theme string when settings are absent and to a dark system appearance when appearance is absent. The ConversationController constructor now takes Settings&, ChatList& and QNetworkAccessManager&, and ContentView takes references too. So the window is the odd one out, and it still hands a ChatStore to SettingsView, where the chat management tab needs the chat list.

I'm switching the constructor to references and passing ChatList instead of ChatStore. That means SettingsView's signature changes the same way. Its tabs still take pointers, except ChatManagementTab, which takes the chat list and events by reference. The header needs a ChatList forward declaration in place of ChatStore, and the QPointer include can go. The two members become plain references. I prefer references over keeping QPointer, because the owner constructs these objects before the window, so a null value can't legitimately occur. With references the guards disappear, applyScheme collapses to a single call on m_settings.appTheme() and m_appearance.isDark(), and the compiler forces every caller to supply real objects. The one edge case is lifetime: the window must not outlive its Settings or SystemAppearance. I should check the call site that creates the window to confirm that ownership holds there.

Callers that build SettingsWindow need to pass dereferenced objects and the chat list. Tests should construct the window with real Settings and SystemAppearance instances, then check two things. Changing the appTheme key re-runs applyScheme and flips the palette. An appearance change with the theme set to follow the system updates the dark flag.